The media handler keeps its own copy of the MMI interface's 228-byte stream-start record, laid out field by field with offset checks. Yet `ept_rtpStart` takes the interface's `rtpStart`. So every caller, the loopback start and the tests included, reinterpret-casts between the two types, and the handler copies the record in and out with raw `memcpy`. Two definitions of one wire record can drift apart without anyone noticing. We want the handler, its logging and its tests to use the interface's `rtpStart` directly: one definition, no casts.

Right now the media header defines `EptRtpStart` with the interface's layout. It has static asserts on its size (228), on `peer_rtp_port` at 148 and on `srtp_algo_local` at 225. It also forward-declares `struct rtpStart` so that `ept_rtpStart(rtpStart *)` can be declared. Inside `ept_rtpStart` the request is copied into a local `EptRtpStart` with `memcpy`. The key blocks are worked on in that copy, and the copy is written back with another `memcpy` before the key buffer is wiped. `sameSession` and `ept_rtpLogAdd` take `EptRtpStart`. `ept_loopbackStart` builds an `EptRtpStart` and casts it when it calls `ept_rtpStart`. The test helper `startRec` returns `EptRtpStart`. The rtp tests' `start` wrapper and the handler mute test cast it again.

The trouble comes from keeping the layout in two places. The mirror only agrees with the interface's record because someone keeps it agreeing. The asserts cover the total size and two offsets, not every field. The casts and `memcpy` calls also hide any mismatch from the compiler. The interface's record probably lives in a header the handler can include, so I will include it (`rtp_start.h`) and drop the mirror.

I could keep `EptRtpStart` as an alias of `rtpStart`, but that keeps a second name for one thing and invites people to bring the mirror back. I could also keep the `memcpy` calls between two `rtpStart` objects. Plain assignment says the same thing and is type-checked, so `ept_rtpStart` will copy with `rtpStart r = *request;` and write back with `*request = r;`. The key blocks are still deciphered in the local copy and copied back before the local key buffer is zeroed, so the behaviour stays as it is.

One point needs care. The handler code reads `magic`, `ev_id`, `peer_tel`, `peer_rtp_addr`, `peer_rtp_port`, `peer_rtp_codec`, the two key arrays and the two algo bytes. The interface's `rtpStart` has to expose exactly those member names with compatible types, for example `peer_rtp_addr` as four bytes that `memcmp` and `memcpy` can use. I still need to check that header, since the mirror's names may not match the interface's. The offset asserts disappear with the mirror. If a layout check against the device side is still wanted, it belongs next to the interface's own definition, and I should look at whether one exists there already. The `offsetof` uses go away with it, so `<cstddef>` may become unused, but that is harmless.

Other places have to follow. `sameSession`, `ept_rtpLogAdd` and its declaration change their parameter type. `ept_loopbackStart` builds an `rtpStart` and passes its address with no cast. The forward declaration is replaced by the include. On the test side, `startRec` in the fixture header and source returns `rtpStart`. The rtp tests' `start` takes `rtpStart &` and calls `ept_rtpStart(&r)`. Every local record in those tests changes type, and the handler mute test drops its cast. Any other code that names `EptRtpStart` or casts to `rtpStart *` needs a search too.

The existing tests should keep pinning the behaviour: codec, socket, peer and key programming; same-session detection logging "Second rtpStart Case with Same IP and Port"; a failed start undoing its sockets and a retry counting as a new start; and the log counter wrapping at ten million. What they do not check is that the fields the handler reads sit at any particular byte offset in the interface type; offsets such as `kStopMark` and `kRtpFd` are into the stream record sent with a modify, not into `rtpStart`. A compile-time test is simply that no cast is needed anywhere.